When setup runs headless and setup.zip exists but cannot be read as a zip, for example because it is cut short, the failure is not reported as a package problem. It should be reported exactly like a missing package, with the same message and exit code, and nothing should be made.

Today Install checks only that PackageArchive::kFileName exists before it starts the job. A truncated package passes that check. In the job, the FileHandler constructor then fails with a FileException, and the job ends before any folder is made. Install still goes on to description.WriteRecord(). With no installation folder to hold the record, that write fails too, so whatever gets reported concerns the record and not the package.

I could parse the zip up front in Install, but that would read it a second time. The job already learns the problem when it opens the package. So I'll have InstallJob note that opening the package threw a FileException, then rethrow it, and expose that as a flag readable after the job ends. Install reads the flag after Wait. After the signal mask is restored, and before WriteRecord, it throws the same not-found FileException that the missing-file check uses. Checking after the mask is restored keeps signal handling normal. Throwing before the write means the record failure never hides the cause.

Tests should pin down three things. A truncated package gives exit 255 and "File not found: \"setup.zip\"". Home stays empty. The job test asserts the flag.